Several test files each build their own AlarmEntry (and dated entry) objects with their own local helpers. The helpers take different argument orders and use different default `enabled` values. I want one shared way to build test records so tests read the same everywhere and don't quietly disagree about defaults.

This tick fixture header defines `kEveryDay` and an `Alarm(hour, minute, weekdays, name)` helper that always sets `enabled = 1`. The tick wake tests then wrap it in `DailyAlarm` to control enabled. The alarm page tests have their own `Alarm` with a defaulted `enabled`. The alarm editor tests order the arguments name-first, and their default `enabled` is 0. The app data file tests have yet another `Alarm`, plus `Dated`. These near-duplicates invite mistakes: the same call shape means different things depending on the file.

I'll take the helpers out of each file and make every test include a shared records header instead. Files that defined their own `Alarm` will bring in the shared `Alarm` (and `Dated`) through using-declarations. The fixture will just include the header. The tick tests' `DailyAlarm` becomes `Alarm(h, m, kEveryDay)`, with `0` passed where an alarm is switched off. The editor tests need their calls reordered to weekdays, enabled, name, and must spell out `{}, 0` explicitly, since they relied on the old default of off. The shared header still needs a look to confirm it provides `kEveryDay` and `Alarm(hour, minute, weekdays, enabled, name)` in the test namespace. The existing expectations, such as the saved lines and the wake delays, should still pass unchanged.